Some of the control's problem members, PrintProblem among them, raise an error when a page calls them before a problem has loaded or after loading failed. Pages make such calls as a matter of course. With no problem open, these members should just do nothing and log it, so the call still succeeds. The test listing the members expected to fail in the written state must be updated to match.

Today PrintProblemMethod throws "There is no problem to print: no content is open." whenever Panel()->Problem() is null. Other members treat a missing problem differently: PutHoldStep, ClearInputs and GetMeta already skip their work silently. A page container calls these members whenever it likes, so a missing problem is an ordinary state and not an error. I am giving all four members one behaviour: with no problem they do nothing, return an empty value where one is expected, and log a warning through one shared helper. A print that the student cancels, or that fails, is different. It still throws the panel's PrintError, because the work that was asked for really did not happen.

For this test, PrintProblem therefore leaves the `failing` set, while PrintFull stays in it because a single problem has no items to print. The comment now says that members needing a problem do nothing once LoadProblem("") has left none. The player printing test needs its expected line changed to the file-side message. A new other-host test probably covers the do-nothing behaviour from a real container.